A grouped query whose HAVING refers to a select-list alias, such as `having n > 1` where `n` is `count(*)`, does not work when the same HAVING also reads a column that appears nowhere in the select list, as in `and sum(b) > 1`. Both forms should work together in one clause and give the same rows as the reference database. The randomized comparison tests never generate HAVING on grouped queries or star selects, so this gap went unnoticed. They should cover these shapes from now on.

The builder binds HAVING to the group-by operator as soon as that operator exists. That is before `SetProjection` runs, and it was done early on purpose so the operand would store columns that only HAVING reads. The catch is that at that point the select-list aliases are not columns yet, so `n` cannot resolve. The engine fix moves the bind to just after `SetProjection`, still before anything runs, so it sees both the aliases and the hidden columns. In this test file I need coverage that holds that fix in place.

First, I add a fixed regression case that combines the two shapes: `having n > 1 and sum(b) > 1` with no b in the select list. Its reference form wraps each comparison in `coalesce(..., 0)`, as the generated `Compare` pairs probably do, so both engines treat NULL the same. Second, the grouped-query generator (case 20) will sometimes add a HAVING on `n`, and optionally `and sum(b) > k`. The clause has to go after GROUP BY and before ORDER BY, with LIMIT or TOP still placed correctly. When the aggregate is `min(c)`, `n` is a string, so that comparison becomes `<> 'b'` instead of `> 1`.

Binding now happens after projection, so it is worth generating projections that the binder expands. In the self-join case I will sometimes emit `select *` over t0 or `select t1.*, t0.k` over a join, with a WHERE. Each regression entry's leading number is the expected count field, and I keep it consistent with the neighbouring single-row entries.